In the File types dialog, the box for the newer picture formats sits in a framed area of its own below the sound area, with a long "Newer picture formats" caption. It reads like a separate category when it is really one more kind of picture. It should be one more row of the picture area, directly under WMF. Like the other picture rows, its box should carry a short name, "PNG", and its label should list the formats, wrapping onto two lines without clipping. The controls below it move down by one row, and the window grows only by that row.

Today the pattern table gives the last group the box text "Newer picture formats" and the label "PNG, WebP, TIFF, SVG, HEIC, AVIF, JXL, RAW file types". The dialog places that group at 5280 twips, below the sound area, in an extra frame, and the window is 6300 twips high. I want it to be a picture row. So I rename the box to "PNG", and the label becomes "PNG, WebP, TIFF, SVG, HEIC, AVIF, JXL and camera RAW images". That label is too long for the 3255-twip picture label width, so it gets 435 twips of height and word wrap, placed so its two lines centre on the box. I add one row step, kRow (480), and use it to shift SELECT ALL/NOTHING, the video and audio rows, and the frame bottoms. The window becomes 5340 + kRow high. The extra frame goes away. Word wrap is turned on for every label, which probably changes nothing for the labels that already fit on one line.

In the tests of this file, the group's box name is matched in the pattern rows ("newer formats alone", "GIF and the newer formats", "every box"). The check in selectAllTakesNewerFormats that the last group is the newer one must now expect "PNG". The expected patterns and bit strings stay the same, because the group still writes to its own file. The dialog tests have to pin down the new pixel geometries and the smaller window size. They should also check that the label word-wraps and that heightForWidth fits within its height, instead of checking that it fits on one line.